Two test files each carry their own identical copy of a small helper that runs a test in a fresh temporary folder. It exists so that the working directory's star.dat is only the one the test puts there. The duplication invites drift. One shared helper should serve every test that needs it.

Today this test file defines an InFolder class in its anonymous namespace. The constructor remembers QDir::currentPath() and switches into a QTemporaryDir. The destructor switches back, and path() returns a file path inside the temporary directory. The fault-handling test file has a byte-for-byte copy of the same class, with only the comment wording different ("row" instead of "test"). Both exist so that star.dat lookups in the working directory see only what the test wrote, or nothing.

I'll move the class into the existing tests/support area next to WindowOnSimulator, under the morvane::testing namespace. Each file then includes it and pulls it in with a using-declaration, matching how WindowOnSimulator and RecordingPrompter are already brought in. The behaviour must stay exactly the same. Member order does not matter: the temporary dir is constructed before the constructor body calls setCurrent. Restoring the previous directory in the destructor must happen before the temporary dir is removed. The test build probably needs to list the new header. Once that is done, the QDir and QTemporaryDir includes in these files are worth checking for anything that still uses them.